The logic that counts how many requests a virtual drive has received for a given object and sub-index lives privately inside one test fixture. Other tests that need to count requests from the drive log cannot use it without copying it. It should be shared, with the fixture's behaviour unchanged.

Right now the fixture's requestsFor builds a search string from three upper-case two-digit hex fields: the object's low byte, its high byte, and the sub-index, with a space on each side. It then splits drive->logText() on newlines. A line counts if it contains " rx " and the part before the first '|' contains that string. Nothing in this depends on fixture state except the log text, so the natural home is the DriveLink helper namespace, next to requests(log), which already parses the same log. I'll move the body there unchanged as requestsFor(log, object, subIndex), declare it in the header with the comment, and make the fixture method a one-line forward.

I'll keep the matching rules exactly as they are. That means the low-byte-first order and the check limited to the pre-'|' section, so counts don't shift. Other fixtures that duplicate this probably still need a look. A test should pin the little-endian field order and confirm that non-rx lines are ignored.